The headless mode that renders a replay to picture files always writes PNG, whatever extension the output path has. Users want other picture formats chosen by the output extension. An extension no format supports should be refused up front, before any frame is drawn.

Right now escribePngs saves every frame through guardaPng, so the output is PNG no matter what path the user gives. The GUI window also includes the PNG-only header. To support other formats, I want one shared module that picks the format from the path. The window can use it as well, so both places agree on which extensions work. I swap the include, and I call guardaImagen wherever guardaPng was called.

The edge case is an unknown extension. If the check happens only when saving, the function would build an ImagenFrame and render the first frame before failing. So I check with formatoDeRuta on opciones.salida right after the argument validation and return its error early. The loop still checks the frame size and still returns false on a save error. Tests should cover three things: an unsupported extension fails with an error and writes no file, a .png output still works, and another supported extension produces that format.